The sample school generator records a late fee on each deposit as though every student's due date were 20 April 2026 and the fine were 5 per day. The deposits do not match what the fee counter would charge. The late fee should be the one the counter actually computes for each student and term.

Right now the deposit loop calls FeeDeposit::lateFee with a fixed QDate(2026, 4, 20) and a fixed rate of 5 for every student. Whatever due dates and per-day rate the school's settings hold are ignored, so the sample data can show a fine where the counter would charge none, or a different amount. I want the same inputs the counter uses. That means reading FeeDeposit::lateFeePerDay once before the loop, since it does not vary by student, and asking FeeDeposit::dueDate for CurrentSession, the term and each enrolNo inside the loop.

Both calls can fail. I'll return their check() the same way the students lookup already does, instead of quietly falling back to the old constants. A due date can also come back empty, meaning no due date is set. Then the late fee is 0 and lateFee is not called at all. The existing seed test should still give the same consistent school on rebuild. I also want a test that a different seed, such as 8, gives a different checksum from seed 7, so the generator really depends on the seed.